Progress reports from a progress stream or the setup progress callback carry positions and sizes as 32-bit values. Once a file or an update passes 2 GB, the figures wrap or overflow, so the copied-bytes text and the progress bar go wrong. Position and size should be reported as their true 64-bit values, so that large media show correct progress.

The copy test hands the progress stream a callback that takes int32_t code and size and records them as int32_t pairs. This test copies a 150000-byte file in 61440-byte pieces, which is well under 2 GB, so nothing is wrong with its numbers. It still has to follow the wider signature. The procedure types are widening to int64_t, and a static_assert requires TReadProgressProc and TProgressProc to be the same type. A lambda with int32_t parameters would probably still convert, but the recorded pairs would cut 64-bit values back down. So I change the lambda parameters, the reports vector and the expected vector to int64_t.

Widening the signature is the better choice than scaling values down inside the stream, because the callback can then show true byte counts. The remaining 32-bit fields in the totals are handled elsewhere. In this test the expected reports stay the same: {61440,150000}, {122880,150000}, {150000,150000}, and the copy must still match the source. Crossing the 2 GB boundary is pinned down separately by a sparse-file test.